Scene tests that end through `finish` leave their scratch folders behind. The process exits with std::_Exit, so the exit handler that normally deletes those folders never runs. Each run should clean up its scratch folders and still exit with a status that reflects only the checks.

Right now `finish` flushes stderr and calls std::_Exit, deliberately skipping exit handlers and static destructors. A failed check can leave the device and window alive, and the driver's teardown must not get a chance to change the status. That same skipping also drops the exit handler that removes the scratch folders made with makeScratchDir, so they pile up. I want to keep std::_Exit, because switching to std::exit would bring the teardown back. Instead I call the removal directly in `finish` before flushing.

That means making removeScratchDirs public. Today it sits in the anonymous namespace of the scratch support file, and I will declare it in the header. It also needs a guard for a null g_dirs, since a test may finish before any folder was ever made. It takes the mutex and clears the list, so if it runs a second time it does nothing. A test should check that after `finish` no folder from makeScratchDir remains and that the exit code still follows `ok`.